Several setup test files each keep their own private copy of the same helpers. These include the path to the built launcher, a way to hold a file open the way another program would (readable and writable, not deletable), and reading the desktop shortcut. The copies drift and repeat Windows plumbing. Each helper should be defined once and shared by every test that needs it.

In this scenario file, Launcher builds repo\build\runtime\QuorinLauncher.exe from an Install. The "Linking the launcher" moment calls CreateFileW inline with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE to pin tools\Git\LICENSE.txt. The finishing tests have their own Hold doing the same thing, plus Shortcut and ReadShortcut. The end-to-end rounds spell the launcher path out again. So I move Hold and the shortcut reading into a shared support header, support/shortcut.h, and include it here. Launcher goes into the install_e2e support, next to Clone and Installed, declared in its header with a comment naming the path it returns. The local copy here then has to go, or it would clash with the shared definition. The moment now pushes Hold's result onto i.held. That works if held stores FileHandle-like values, which is probably already so, since emplace_back was taking the raw handle.

I'd rather share the code than keep the copies in step by hand. The inline CreateFileW had its own comment restating the sharing rule, and that rule now lives once in Hold. Behaviour must stay the same. EXPECT_TRUE(i.held.back()) still checks that the hold succeeded, and the scenario still expects the failure text once the file can't be deleted. The other users of Launcher in this file should keep compiling against the shared declaration.